Leaves of a finger-tree node can now hold plain values instead of element cells, but the in-order iteration helpers still read leaf elements directly through the cell array. That is wrong for leaves of values. Left and right traversal must visit every element correctly whichever kind of leaf holds it.

Today nodeEachL and nodeEachR walk a leaf by indexing n.u.e[i] and pass each cell to the callback. Elsewhere, leaves can now be leaves of values (kValueLeaf) when unboxedLeaves<T> holds. In such a leaf the storage is laid out through values(), not as Elem<T> cells, so reading u.e there would misread memory. The fix is to go through a per-index accessor, n.elem(i), that picks the right storage for the leaf's kind. I prefer that to branching on n.leaf inside each traversal, because the same choice recurs in other places, as slotAtRec and SeqWalk now show.

What elem(i) returns, and so what f receives, probably changes from a cell to something else, such as the forced value or an address. The callbacks passed to nodeEachL and nodeEachR need a look to confirm they accept it. The interior-node recursion stays unchanged. A test should build sequences large enough to have leaves of values and check that both directions visit every element in order. It should also check that early stop still works when f returns false.